Saving the record fails outright when the folders on the way to the record path don't exist yet. When the disk is full, the operator sees the raw system message and not a plain statement that the disk is full. Reading a record pulls in the whole file, and it can hang on something that isn't a regular file, such as a FIFO or a device. Saving should create the missing folders. It should report a full disk in the operator's own words. Reading should take only the tail of a regular file and refuse anything else at once.

Today the Files interface gives writeWhole, which replaces the file atomically, and readWhole, which reads the whole file. A FileResult carries only ok and the system's error text. Because of that, the console can only pass the raw reason along when a save fails. It has no way to tell a full disk from any other failure. I'll add a failure kind to FileResult: Other, DiskFull, and NotARegularFile. Callers can then choose the wording without matching on error strings, which differ by system and by locale.

On the write side, the contract gains "create the missing folders first". On the read side, readWhole becomes readTail(path, maxBytes, bytes). It returns the last maxBytes bytes, or all of a shorter file, and it refuses non-regular files without waiting on them or reading from them. The MemoryFiles fake changes to match. Its failing map now holds a whole FileResult, so tests can inject DiskFull, and its tail is a substr of the stored bytes. Tests should check that a full disk produces the Chinese disk-full text, that other failures keep their reason, and that a write to a missing folder path succeeds.